The game's own message box (DialBox) interferes with the window it speaks about. When a refusal or result pops up, that window treats it as another window taking over. The mixer closes or forgets its filled bowl, and the backpack resets what the player had chosen. Escape typed in a window a notice stands beside is swallowed by the notice even when that window has its own close for Escape, such as the keepnet or the backpack.

The window should stay as the player left it while its message is up. Escape should close the notice only where the window has no use for the key, such as the fishing screen.

Today `lostToAnotherWindow` counts any newly focused window that accepts focus as a loss. The DialBox accepts focus when it carries a message, so the window the message is about runs its "lost to another window" rule and steps aside or closes. I want windows to be able to mark themselves as the game's own message through a property, with DialBox setting it. `lostToAnotherWindow` then ignores a focus window whose widget carries that property, and I find that widget among the top-level widgets by matching its `windowHandle`. A marker property is better than hard-coding DialBox here, because this header sits below the profiles screens. For windows that start afresh on activation, like the backpack, I add `backFromOwnMessage`. It asks `windowsInUse` where the keyboard came from, so such a window can keep its state when the message goes away.

One edge case remains. If the box steps aside because some other window became active, the window it was about has already ignored its own loss. So after hiding, DialBox sends that window an ActivationChange so its own rule runs. For Escape, I need a way to ask whether a window has an Escape close: `hasEscape` looks for the direct child `swEscapeClicks`. The notice then closes only for Escape typed in `returnTo_` when that window has no close of its own. A test should check both cases: with a close registered, the window hides and the notice stays; without one, the notice hides and the window stays.